Pop-up hints appear wherever they are told to, so near the right or bottom edge of a screen they run off it or spill onto a neighbouring monitor. Each hint should appear just below the pointer, move to the pointer's left or above it when there is no room, and stay fully on the pointer's screen.

Today `PictureHintWindow::ActivateHint` takes the hint's top-left corner and shows the window there. Nothing checks where that puts the window against the screen bounds. I want the placement rule to live beside `HintTextWidthLimit` and `HintWindowSize` as a pure function of the screen rectangle, the pointer and the hint size. Keeping it free of any window makes it easy to test, including with several monitors side by side. `ActivateHint` then takes the pointer position instead of a corner. Its comment and callers need a look, and it has to find the screen under the pointer.

The rule is: place the hint 20 pixels below the pointer, with their left edges together. If it overflows the right edge, it ends at the pointer; if it overflows the bottom, it sits above the pointer. Then clamp it to the screen. `QRect::right()` and `bottom()` are the last column and row, not one past them, so the comparisons need +1. The same inclusive edge confusion is behind a bevel drawn one pixel short in `BevelPanel`. The top-left clamp wins when the hint is bigger than the screen. Tests should cover an exact fit in the corner, each edge, a second screen with a non-zero left edge, and hints too wide or too tall for the screen.